Charts with logarithmic y axes sometimes have labels like "10⁶" read as two separate pieces. The base and the superscript then come out as something like "06" or "10". The axis search accepts these fragments as plain numbers and reports a confident y axis with the wrong values. When many of a y axis's agreeing labels look like pieces of wider labels, the result should say the axis is not sure and give a reason, rather than pass off wrong values as certain.

In `conclude`, once the fit is made, the only doubts raised are the ones already there: too few ticks or ticks too close together, a problem carried in from elsewhere, no measured tick marks, fewer than three ticks, and so on. None of these looks at what sits beside a label. When a label such as "10⁶" is read as "10" plus a nearby fragment, or as "06", the fragments can still fall on a consistent linear fit, so nothing objects. The telling sign is another text box right next to an inlier label on the side away from its tick. It should be at most half a character past a touch (allowing −1 px of overlap), overlap it vertically by at least half the smaller height, be of comparable height (0.5 to 1.5 times), and not itself be a member of the line. I apply this only when `line.column` is set, that is, for y labels. The gap sign follows `line.direction`, so the neighbour is checked on the far side from the axis.

I don't reject a label for a single stray neighbour, since units or stray text can sit beside one label. Instead I count such pieces among the inliers and raise the doubt only when there are at least two and they make up at least half of `axis.ticks`. The message is "the %1 labels may be pieces of wider labels". I place it after the existing problem check, so earlier, more specific reasons still win, and ahead of the tick-mark checks. The test should pin down that a chart with powers of ten split from their base gives no axes and is reported as not sure.